The manure's nitrogen losses are listed by hand in three places: the year's manure nitrogen after losses, the housing-and-storage loss total, and the year-end check of the manure's nitrogen book. The lists have drifted apart. The manure N after losses leaves out the housing's further loss, but the book counts it, so the two can disagree by that amount whenever the loss is non-zero. I want one authoritative list of the losses, recording where each arises and what leaves, so every calculation and check reads the same set. Adding or moving a loss should then be a single edit.

In RunManureYear, the manure nitrogen after losses is ManureProduced minus SumRows over kManureLossRows, minus the housing and storage nitrous oxide. That array has HousingLoss, StorageLoss, FieldLoss, PastureLoss, the four nitric oxide and dinitrogen rows and ChainOtherLoss, but not HousingOtherLoss. kHousingStorageLossRows does include it. ManureNitrogen in the book file builds its outputs by hand: four ammonia terms from the emission series, with the field's reduced by FertiliserAmmonia, then nitrous oxide, then a summed "rest" that includes HousingOtherLoss. The book therefore subtracts a loss that the nitrogen after losses never took out. If AvailableToCrops comes from that figure, which is probably the case, the book is off by HousingOtherLoss. The root cause is three lists that each say which losses exist.

I'll put one table next to kManureNitrogenPerNitrogenEaten in the shared header. Each entry carries its NitrogenRow, its Source place and a ManureLossGas kind, which is ammonia, nitric oxide and dinitrogen, or a further loss. ChainOtherLoss belongs to both housing and storage, so it needs a HousingAndStorage source. That value needs a look, to make sure nothing that switches over Source is caught out by it. I prefer tagging the entries to keeping two arrays, because a second array could drift again. In the manure file, SumLosses takes a predicate: EveryLoss replaces kManureLossRows, and InHousingOrStorage replaces the housing-and-storage list wherever that is used. The place-based selection should give the same rows the old housing-and-storage array held, which is worth confirming. The header comment above ManureProductionYear should describe the rows it reads in terms of the table.

In the book, I'll loop over the table. Ammonia entries come from r.Emitted for their place, with the field's reduced by the fertiliser's share. All other entries are summed from their rows. Because the four ammonia entries keep the old housing, storage, field and pasture order in the table, the output order stays the same. Only the summing order inside the "rest" changes, which is harmless in double.

The nitrogen after losses now falls by HousingOtherLoss, which changes results whenever that row is non-zero. Tests should pin down three things: with a non-zero HousingOtherLoss the book balances, the nitrogen after losses equals ManureProduced minus every row minus the nitrous oxide, and the housing-and-storage sum is unchanged from before.